When a hosting provider answers a create-PR or list-repos request with JSON that doesn't match what we expect, the readers quietly fill in empty strings, zeros or false. A caller then sees a PR with no URL or repos with blank names, and nothing says the answer was malformed. Wrong-typed fields should instead fail the call with a message that names the offending field.

Today the Bitbucket readers, like the other providers, call free helpers: Member, Text, Number, Flag and List. Member returns kNull for anything that isn't an object, and Text returns an empty string when the value isn't a string. So a links field that comes back as a list, or an id that comes back as text, just turns into empty data, and PROutcome or ReposOutcome returns success. I want these readers to record the first mismatch they hit and fail the call.

I'm making the helpers methods on a per-call Shape object that the outcome functions create, pass into the reader lambda, and check with shape.Check() after decoding. That way the error is wired into every provider with no per-call bookkeeping. Throwing from inside the helpers would break with the base::Result style. A missing key or a null still yields kNull quietly, so optional fields like mainbranch keep working. Only present-but-wrong-typed values count as a mismatch, and only the first one is kept. Each provider's lambdas change signature in the same way. Tests should check that an id sent as text fails with a message naming "id", and that a missing mainbranch still gives an empty branch.